The kFields table packs two entries per line for its first twelve entries, then switches to one per line. The mixed layout makes the table hard to scan, and it makes small edits produce noisy reflows. The table should list one field per line throughout, with no change to its contents or order.

Right now kFields pairs each bit constant with its params offset. The first twelve entries, from kOptions through kDormancy, sit two to a line with padding to line them up. From kRespawnDormancy on, there is one entry per line, and kAngles carries a trailing comment about three halfwords. The pairing is probably the formatter's bin-packing, not a choice anyone made. It means adding, removing or renaming one entry can reflow a neighbour's line, and a reader has to track two columns for part of the table and one for the rest.

I'll put each of the twelve paired entries on its own line, keeping the same order and values, so the table is one uniform column. I'm not reordering or touching the later entries. Since nothing changes in meaning, the compiled table should be identical. There is no new behaviour to test. Existing tests that rely on field order and offsets should pass unchanged.